The enum constants in the theme classes are written in mixed case, with names like Bare, First and Idle. Elsewhere the code base uses upper snake case, with names like TREE_LEAVES0, CENTERY and COLOR_COUNT. The enum values should follow that same convention so the naming is consistent and predictable across the project.

The Orange header declares two private scoped enums, Foliage (Bare, First, Second) and LeafPhase (Idle, Flying). It also gives the member initialisers for stateLeaves_ and stateLeaf_ in that style. Sibling themes do the same: Red has Pose, and Purple has StarPhase and MeteorPhase with FadingIn and FadingOut. The Fit values used in the constructors are Stretched and Uniform. BoardCells goes its own way with a k prefix (kIdle, kMoved). Constants such as TIME_LEAF and COLOR_COUNT are already upper snake case, so I'll rename every enumerator to match: BARE, FIRST, SECOND, IDLE, FLYING, FADING_IN and so on.

Because these are enum class values, the names only matter at the points where they are qualified. For Orange that means the header initialisers plus the uses in the constructor, update, showFoliage, startLeaf and flyLeaf. Fit is probably declared in the Theme base, so its declaration and every caller must change together. The comment in BoardCells that names kBlocked also needs updating. This is a pure rename, so behaviour does not change. The build itself is the real check that no old name is left.